After Ctrl+Z and `fg` at the interactive shell prompt, the line being typed does not come back. The prompt and any half-typed input stay off screen until the next key is pressed. This makes the shell look hung or lost. When the process continues in the foreground, the prompt and the current line should be drawn again on their own, with no keystroke needed.

Right now `LineEditor::readLine` draws the line once per key and then sits in a blocking one-byte `read` on standard input. The terminal layer now gives the settings back on a stop, applies them again on continue, and bumps `terminal::resumeCount()`. The editor never looks at that count, so nothing redraws until a byte arrives. I can't rely on the read returning EINTR on SIGCONT, because that depends on how the handler was installed, which I still need to check. So I'll wait in short `poll` steps of 200 ms instead. When no input arrives within a step, I compare `resumeCount` with the last value seen (first taken at the start of `readLine`), and if it has moved I keep the new value and emit `redrawLine` again. `poll` counts a ready fd, end of input, or a real error as something to read, so those still reach the existing `read` path. A timeout or EINTR just loops.

A multi-byte escape sequence split across a stop keeps its `pendingBytes`, because the loop only re-polls. A test should stop and continue the process at a prompt that has partial input, then check that the line is redrawn without typing. It should also check that EOF still ends `readLine`.